Two renderers mix clicks into stereo buffers: the click track's renderAdd and the practice run's renderAdd. Each carries its own copy of the volume/pan law, the start-mute cut and the stop fade. Any fix or tweak to one can silently drift from the other. Both should share a single definition of click loudness and click mixing, so they always sound the same.

Right now ClickTrack::renderAdd clamps volume and pan, works out gl and gr, and then runs a loop over each click. That loop starts at the latest of first, the onset and muteEnd, and it stops at the buffer end, the sound end or stopFrame plus the fade. PracticeRun::renderAdd repeats the same gain arithmetic and almost the same loop. It differs in three ways: it also multiplies by a per-voice gain, it guards the fade length with std::max(0, fadeFrames), and it casts the fade denominator to float. Keeping two copies is how the two renderers end up disagreeing.

I'll declare two free functions in the core header. clickGain(volume, pan) returns a small left/right pair. addClick takes the sound, the onset, the mute end, the gain, an extra level, the stop frame and the fade length. The track passes a level of 1.0f, and the practice run passes voiceGain(voice). I'll use the practice run's guarded fadeEnd in the shared version. I also need to keep the kNever check, so a track that never stops gets no fade bound. I'm not rewriting either renderer's loop over onsets, because their iteration really does differ. The header comment should point at clickGain rather than "the mixer". Tests should check that pan ±100 silences the far side completely, that volume is clamped, that nothing sounds before muteEnd, that the fade is linear from stopFrame, and that a buffer ending mid-click is still rendered correctly.